When I type a file name that already holds a dot, such as "0.1" or "v1.2", and choose DXF or SVG in the save dialog, the file is written without that type's extension. The name does not say what the file is, and the replace-existing prompt checks the wrong name. The chosen type's extension should be added unless the typed name already ends in one of our formats' extensions.

Today SaveDialog::choice() reads the path straight from selectedFiles() and finds the format by matching the selected name filter against saveFormats(). Qt adds the default suffix only to a name with no dot, so "0.1" stays "0.1". I want the dialog to fix the name before QFileDialog::accept() runs. That way Qt's overwrite check and the caller both see the real target. So I override accept(): with exactly one selected file, I compute the name with the extension and call selectFile() when it differs. I skip this when the typed path is a directory, because typing a folder should still open it. I move the filter-to-format matching into a chosenFormat() helper so that accept() and choice() share it. It falls back to Dxf when no filter matches.

The naming rule belongs in plain code next to formatForPath, in a withFormatExtension function. Only the last path component counts, so the "/x.svg/name" case checks "name", not the folder. Extensions are compared ignoring case. A trailing dot gets just the extension, an empty file part is returned unchanged, and an extension that is not ours ("a.png") still gets the chosen one. Tests should cover these cases. They should also check that formatForPath gives the same result on the typed name and on the written name, and that the dialog writes exactly one file with the right contents.